Asking the geometry store which slots hold elements of a given geometry number is expensive today. Answering means walking the whole store, so a pocket with few geometries still pays for every element the store holds. Queries for one number should cost roughly what that number's elements hold, should return the slots in ascending order, and should leave the current element where it is.

TFormaGeom keeps its elements in slots_, indexed by slot number, and keeps a current_ position. Operations like SetGeomName, TrimGeomEnds and FirstFreeGeomNumber work per geometry number, and locating the elements of one number probably means scanning every slot. A pocket that asks about its own few geometries therefore pays in proportion to the whole store. I want a const query, GeomSlots(Number), that returns the ascending slot list for that number, returns an empty list when the number has none, and does not move current_. Behind it sits a mutable unordered_map from number to slot vector, built lazily on the first query after a change and reused until the store changes again.

The alternative is to keep the map exact on every insert, rename, trim and purge. That spreads bookkeeping through the interpreter and risks subtle drift. Invalidating instead is simpler: a private Touch() clears slotsByNumberValid_, and I treat every non-const access to the store as a change. That over-invalidates, but it cannot go stale. The remaining work is to put Touch() on every mutating path, including the pump, purge and the interpreter rebuild. Each of those still needs a careful check.

Tests should pin down four things. Slots come back ascending. An unknown number gives an empty vector. The result is correct after a rename, a trim and a rebuild. current_ is unchanged after a query.